The suggestion settings let me choose the on-device provider, which talks to a local server using the OpenAI protocol, but they give me no way to say where that server is. Anyone whose server is not at the expected address has no place in the settings to point the app at it. I want a "Server address" field that appears only for the on-device provider. It should store what I enter, complain about an address it cannot use, and fall back to the default when I empty it. After a change, the server's model list should be fetched again.

Today SuggestionSettingsView builds a form with the provider combo, the model field, the server's model list, the improvement model and the API key rows. load() shows the cloud-only rows when a cloud provider is chosen. For the on-device provider there is a model field and the list that listServerModels fills, but nothing exposes SettingKey::localModelURL. The address the server is queried at is therefore out of the user's reach here. The guide needs the same field, so I want one reusable widget. AddressField, which takes the settings, a key and a status label, fits that: the update-feed field in the general view works the same way.

I'm putting the field and its status label in a small container widget, m_serverRow, stacked vertically, and adding it as a form row labelled "Server address". I show it only when the provider is not cloud, which is the same place in load() where the other rows are toggled. The objectNames "serverAddress" and "serverAddressStatus" let tests find both parts. For re-listing I'm not wiring to the field itself. I'm reacting in the existing Settings::changed handler when the key is localModelURL, the view is visible and the shown provider is onDevice. In that case I hide the stale m_serverModels row and call listServerModels() again. Keying off the setting means any writer triggers a refresh, and a rejected entry, which is never stored, does not.

The edge cases are an address without a scheme, which should be refused with the status visible and the typed text left for mending, and an emptied field, which should remove the key and show the default as placeholder. The tests should pin the stored value or its absence, whether the complaint label is visible, the field's text afterwards, and the placeholder for the emptied case. The guide gets the same field plus a check that Return there stays in the field rather than pressing Done.